The block renderer's centred mono path reads each frame one at a time. Mixing many such voices is the common case, so it should be faster. Any speed-up must still give output bit for bit identical to the frame-by-frame path for both 16-bit and float samples. The block-versus-frame equality test should also cover centred mono loops.

In plain_block, a voice that is not stereo and has zero balance takes the centred mono branch. There, one product serves both channels, and each frame does a scalar cubic_inside read. I want to handle four frames at a time with SSE2. Positions are still stepped in double, one frame after another, so the indices and fractions come out exactly as the scalar loop gives them. The cubic then runs in single precision, lane by lane, using the same operation order. For 16-bit data, I widen the samples to float and multiply by scale, matching the scalar path. A scalar tail covers what is left of the run, and builds without SSE2 fall back entirely to the old loop. I keep this to runs read strictly inside the sample, because the vector reads p at idx-1 through c, so they must stay strictly inside the sample.

The existing EqualsFrameByFrame test only has balance -0.3 and 0.2 loops plus a one-shot. I am adding centred (balance 0) mono loops. One is an i16 sample with gain 0.7 at rate 0.913. The other is a float sample at rate 1.5. Their loop lengths and rates are chosen so runs end on and off multiples of four, which pins down exact equality across the vector body, the tail and the loop wrap.